FingerprintStore's Add path is slower than it should be once its background worker is running. The run's thread polls the worker's out-of-memory flag on every Add, while the worker writes its own state for every item. The two threads should stop slowing each other down.

In FingerprintStore the worker-owned state (block_, buckets_, fingerprints_) sits right next to workerOutOfMemory_, and coverage_, worker_ and failure_, which belong to the run's thread, follow straight after. The worker writes block_, buckets_ and fingerprints_ for every item. The run's thread reads workerOutOfMemory_ at every Add. Because these fields are packed together, the flag almost certainly shares a cache line with data the worker keeps dirtying. That is false sharing: every Add check bounces the line between cores, even though the flag itself rarely changes.

I'll regroup the members. The run's thread-only fields go first. The atomic flag gets alignas(64) so it starts its own line. The worker-written block gets a second alignas(64), so block_ is not placed on the flag's line. I'm choosing alignment over padding arrays because it says what I mean and leaves fewer fields to keep track of. 64 is a fixed assumption about the line size. std::hardware_destructive_interference_size would be the portable choice, but compiler support for it is uneven. Over-aligned members raise the class's alignment, so heap allocation needs C++17 aligned new. That is worth confirming wherever the store gets allocated. The change is layout only, so the existing tests should still pass. A static_assert on the member offsets could pin down that the flag and block_ sit on separate lines.